Rational B-splines whose weights lie far apart, such as a zigzag weighted 1 and 1e12 or a high-degree wave with one weight of 1e-9, currently get 65,536 chords per knot span. That makes millions of segments for a single view or a small thumbnail. The drawing should stay within half a pixel of the curve while costing only what the visible curve needs, and the header comment should describe this.

The header comment for the rational B-spline primitive still says the curve comes out in at most 20 segments per knot span. That is no longer what it promises. The sampler bounds each span's bend through its lightest weight. With weights 1e12 apart that bound explodes, and every span hits kMaxSegments. In the splines file I am splitting such spans into rational Bezier pieces, halving them until each half is off-window, flat within kFlatPixels, or cheap by its own bound. So the comment should say what now holds: segments within half a pixel of the curve, with parts outside the visible window costing one segment each. It should point readers to primitives_splines.cpp for the details.

I am keeping the rest of the comment unchanged: placement of the control points, the rule on weights, the numKnots condition, and the grey control polygon under dxf_Flags bit 2. For tests, I want the two weight fixtures checked against de Boor points for staying within a pixel. I also want a work bound, counted through the per-thread spline_work points and pieces rather than a clock, that rules out returning to millions of segments.